The fuzz harnesses state every invariant backwards: each check is written as "if the opposite holds, call std::abort()", spread over two or three lines and each harness includes cstdlib for it. The point-table harness alone has more than a dozen of these. The conditions are hard to read as what they mean, easy to get wrong when negating compound expressions, and the harness bodies are mostly boilerplate. I want the checks written as plain positive statements of what must hold, shared by the fuzzers. A violation must still stop the process hard, in every build type, so the fuzzer reports it.

Right now the point-table fuzzer builds a world geoid, drives two panels and a calculator, and guards every expectation with a negated condition followed by std::abort(). makeWorldGeoid aborts if the grid cannot be completed or allocated, control aborts on a missing child widget, checkAngle compares Panel::parseAngle with parse_dms_string, checkRows and calculate compare row texts and round-trips, and LLVMFuzzerTestOneInput aborts on a bad reader status. The geoid-file and system-name fuzzers follow the same pattern. Nothing is broken; the cost is legibility and the risk of a wrong De Morgan when someone edits a check.

I will use a small require that takes the condition that must be true and aborts otherwise, pulling it in from the shared scratch_file.h header the harnesses can include, and drop the cstdlib include from the harnesses. I am deliberately not using assert: fuzz builds may well define NDEBUG, and then every invariant would silently vanish. require has to fail unconditionally, so the crash still reaches libFuzzer as a finding. I should check in the header that it really aborts rather than logs.

The rewrite has to keep each condition exactly equivalent. In checkAngle the two branches flip: when the library parses the text, the values must agree within 1e-12 relative to max(1, |angle|); when it does not, the panel's angle must be non-finite. In calculate I merge the buildRefsystem and calculationSide early return into one expression; || short-circuits in the same order, so calculationSide is still never reached when a refsystem fails to build. The isValidRow check and the readPoint round-trip become one require joined by &&, which aborts in the same cases as the two separate aborts. In checkRows I drop the c1/c2/c3 aliases and index the split row directly, which also removes a reference into a temporary list's storage that was only safe because the list lived in the loop body.

In the geoid-file fuzzer the two checks against load_EGM96 collapse into a conditional: if the library loads, the grids must match; if not, the two readers must not agree on the input. That covers the same two failure cases. The else branch becomes a positive statement that the result is Malformed, values are null and check_geoid fails. In the system-name fuzzer I compute complete before constructing the calculator and express the hemisphere rule as "no input, or complete, or a hemisphere set", which matches the old negation.

Some compound statements, such as the grid bounds and the refsys type and datum, I will also join with the comma operator onto fewer lines; that is purely cosmetic and evaluates left to right as before.

For verification, each fuzzer should run its existing corpus without new crashes, since the conditions are meant to be identical. A quick sanity test is to invert one require temporarily and confirm the harness still aborts under a release configuration, proving the check is not compiled out. Separately, the unit-test helpers gain a shared tempPath, and the CellText tests move locale coverage to the ctest run under ru_RU.UTF-8; those go alongside but do not affect the fuzzers.